Downloading a pet's archive from the account service gives no sign of how far along it is. A large archive can take a while, and the user cannot tell whether it is moving. The download should report bytes read against a total, so the install and update tasks can show real progress.

Today linkClient::downloadArchive does a GET for the pet's archive, opens the destination truncated with mode 0600, and copies the body in with copyBody. The limit is kMaxArchiveBytes + 1. Nothing outside can see how many bytes have arrived. The install and sync tasks above it now take a Progress, and downloadAccountPet is meant to pass the byte count down. So the client needs an optional Progress* parameter defaulting to nullptr, which leaves existing callers alone. copyBody should advance it after each chunk is written.

For the total, I want the Content-Length of the response when one is present, because it is more accurate than the size the pet list declared. When the header is missing, zero or malformed, I leave the total as the caller set it. The parser accepts digits only, after trimming, with at most 18 characters so the value cannot overflow. The header comment must say a partly written file is still left for the caller to delete. Tests should cover a missing header, a zero value, a non-numeric value and an over-long one, and check that the advanced bytes add up to the file size.